The PDF rendering benchmark still aims for 100 pages a second over a 500-page report, and that no longer reflects what we expect from "save as PDF" and printing. Raise the target to 300 pages a second and measure it on a 1,000-page report. The quick mode should keep rendering 50 pages.

The renderPdf benchmark builds a report with composeReport and renders it to a temp PDF through QPdfWriter. It uses 50 pages under TARVEL_BENCH_QUICK and 500 otherwise, and the header comment states a goal of 100 pages a second. The goal and the report size are moving together. A 1,000-page run gives a steadier per-page rate at the higher target, and it also shows whether cost grows with document size. So I am changing the non-quick page count to 1000, leaving quick mode at 50, and rewriting the header comment so the 300-pages-a-second goal, the 1,000-page size and the quick count all agree.

Composing a report twice as long probably costs more setup time and more disk space for the temporary PDF. Both are outside the timed loop, or they are one-off costs, so I expect them to be acceptable. If some check or threshold elsewhere encodes the old 100 pages a second, it needs a look so it uses the new goal.